Two problems show up on the plugin side of the link to the daemon.

First, when the player list runs past one packet, every continued packet begins with a stray ", " after "Players Continued: ". The joined list on IRC ends up with doubled separators.

Second, if a player's name matches one of the answer words the daemon treats as markers, kicking or gagging that player is misreported. Those words include "NONE", "~PLAYER~" and "~ERROR~", in any letter case and with surrounding blanks. The daemon reports "no such player" or an error even though the sanction happened. The answer should name the player so IRC reports what actually happened.

In `ContentSession::playerList`, the entry loop adds ", " whenever `any` is true. The list is cut into packets of about `kPlayerListChunk` characters, and after a cut `any` stays true. So the first entry of the next packet still gets a separator in front of it, directly after "Players Continued: ". The flag `justSent` already records that nothing has been added since the last packet. The fix is to add the separator only when `any && !justSent`. Each packet then starts with an entry and never ends with a comma. The test should drop the ", " from the expected continuation prefix. It should also check that the character right after the prefix is not ',' and that the packet's last character is not ','.

In `sanction`, the reply to a kick, gag or ban is just `linkSafeName(name)`. The daemon reads certain replies as markers rather than names. A player literally called "NONE" therefore turns a real kick into "no player with that serverid".

I can't rename players, and the daemon has to keep its markers. So the plugin should send such a name in double quotes, giving "\"NONE\"". I'll add a helper that applies `linkSafeName`, trims a copy, and compares it case-insensitively against each marker. On a match it quotes the untrimmed safe name, so a name with surrounding blanks keeps them inside the quotes.

Quoting only the marker-like names leaves every ordinary answer unchanged. Edge cases for the test:
- "NONE!" becomes "NONE|" through `linkSafeName` and so is no longer a marker.
- "NONE1" and "~PLAYER" are not exact matches and pass through unquoted.
- Lower-case forms and " NONE " must be quoted.

For each case the test should also confirm that the kickid command was still issued. The integration test's player list now includes a player named NONE. I expect the daemon to show the quoted name on IRC, for example "\"NONE\" was kicked from alpha."